When the full-screen show runs with the Keys setting on, the viewer has no way to steer it. They cannot jump to the next picture, cannot go back to one that just went by, and cannot hold the current picture on screen. The show should let the viewer step forward and back through the pictures already shown, also in random and no-repeat orders, and pause or resume the interval. The preview and shows without Keys must behave as they do today.

Today TRunOrbelscreen only advances on TimerTick. NextPicture picks the next list position, either in order, by random draw, or from the NoRepeat deck, then loads it. TransitionComplete always turns the timer back on. Nothing records what was shown, so going back is impossible in the random orders. I'll keep a history_ vector of shown positions with a cursor historyAt_. Only a steerable show (full screen with Keys) records into it, and the history is capped at kMaxHistory entries by dropping the oldest. I'm not recomputing the previous picture because a random draw can't be reversed. ShowNext simply calls TimerTick, so a step behaves exactly like an elapsed interval. NextPicture first walks forward through history_ when the cursor sits behind the end, and only then chooses anew. That way both ticks and steps replay pictures after a step back. The file-exists, caption and load code moves into LoadChosenPicture so ShowPrevious can reuse it. ShowPrevious does nothing at the start of the history. Otherwise it stops the timer, resets the interval, loads the earlier position and starts a transition.

For pausing, TransitionComplete must leave the timer off while paused_ is set. Resuming goes through RestartInterval, which toggles the timer so the picture gets a full interval, but does nothing while control_.Busy(), because the completion will enable it then. The fullscreen form maps the new input steer decisions to these calls. Tests should pin down the back and forth order, the no-op before the first picture, a tick after a step back, and steps while paused. They should also cover the random and NoRepeat histories, and that the preview and a show without Keys ignore all of these calls.